Deleting marked rows from a kind's code list renames the wrong stored rows. Names go to rows by position rather than by slot code, and the master and the list commit separately, so they can drift apart or lose a name. Each stored row should receive the name of its own code.

Today Delete行 reads the rowids of the kind's stored rows in code order and hands them the new names one by one by position. That only works when the stored codes are exactly 01, 02, … with no gaps. If a slot has no stored row, or there are rows with other or Null codes, names land on the wrong rows. A name that moves up into a slot with no row also has nowhere to go. The master update commits in its own DataDb transaction, and then WriteSlots commits the list separately, so a failure between the two leaves them inconsistent.

I'll match each name to its slot by code. For every slot I update the row where kcode and code match. If that slot has a name and no row, I insert one. Rows with other codes, Null included, stay untouched. To make this a single transaction I'll go through the data file attached to the work connection. WriteSlots becomes a helper that relies on the caller's transaction, so Readコード opens its own transaction around it. I still need to check that the attach schema exists everywhere. Tests should cover stored rows with gaps, rows with foreign or Null codes, and inserts for names that moved up.